Index reads and writes periodically throw away the process's view of the mapped index file so that a large index does not stay resident page by page. That needs Linux-only plumbing: scanning the process map list, matching device and inode, and advising the kernel to drop the range. Every later read then faults its pages back in. The clean, file-backed pages are already reclaimable by the kernel, so this buys little and adds fragile, platform-bound code to every seek, step and change. Index operations should simply read and write through the mapping, with nothing else done to it.

Right now every seek, count, add and delete in IndexFile calls trimNow with SeekWeight, and each cached cursor step calls it with StepWeight. trimNow adds the weight to opsSinceTrim_ and calls trim() once it reaches TrimBudget. trim() resets the counter and asks LMDB for the last page number and the page size. If the used size is at least TrimAbove, it finds the mapping and calls madvise with MADV_DONTNEED over the smaller of the used size and the mapped length. locateMap() finds the mapping by reading /proc/self/maps, parsing each line with sscanf, and picking the first entry whose inode, major and minor device numbers and zero offset match an fstat of LMDB's file descriptor.

I want to drop all of this. The pages involved belong to a read-only, file-backed mapping. The code's own comment says LMDB writes with pwrite, so these pages are clean, and the kernel can already evict them under memory pressure without our help. Dropping them by hand does not free anything the system needs. It only lowers the resident count the process reports, and the next read of those pages faults them back in. The way the mapping is found is also shaky. It depends on the /proc map format and on Linux-specific headers like sys/sysmacros.h. It trusts the first line that matches device and inode at offset zero, and probably nothing rules out a second mapping of the same file. It also needs mapBase_ to be cleared in growMapIfNeeded and close so that a stale address is never advised.

I could keep the idea and make the lookup sturdier, for example by using the address LMDB returns for data and rounding it to the page boundary, or by tuning the weights and thresholds. But that keeps a per-operation counter on the hot path and stays Linux-bound. It also still fights the page cache over pages it already manages well. I'd rather take the whole mechanism out. That means trimNow, trim and locateMap, the weight and budget constants, and the opsSinceTrim_, mapBase_ and mapLength_ members in the header.

In the source this means taking the trimNow calls out of addKey, deleteKey, count, seekAtOrAfter, seekLast, next and prev. It also means dropping the mapBase_ resets in close and growMapIfNeeded, and removing includes that only this code used: sys/mman.h, sys/sysmacros.h, cstdio and fstream. I'll keep sys/stat.h, unistd.h, array and cstring, since other parts of the file may still use them; that needs a look during the build. trim used std::min, so I should check that nothing else relied on that, though removing the use can't break anything. appendKey never trimmed, so it needs no change.

On edge cases: the map growth path in growMapIfNeeded still doubles the map size through mdb_env_set_mapsize. Now it doesn't have to invalidate any cached address, which removes one way to get things wrong. close still clears rtxnLive_, closes the env, clears dbis_ and resets meta_. The cursor epoch and ticket logic is untouched, and so is the way next and prev choose between a cached cursor and a fresh seek. Only the side effect goes away.

For tests, I'd check that a large index of at least TrimAbove used bytes gives the same results for seeks, forward and backward walks, counts, adds and deletes across many more operations than the old budget allowed. I'd also check that a map growth in the middle of a run followed by more reads still works, and that the file builds without the Linux-only headers. A check that resident memory stays bounded isn't the point anymore, so no test should assert that.